When extracting a setup, the progress bar labelled "extracting" runs over both the verification pass and the write pass as one bar, against a total of twice the file bytes. Users can't tell that the data is being verified first, or how far each pass has gone. Extraction should instead show a bar for verifying and then a fresh bar for extracting, each measured against the real byte count.

Today ExtractSetup builds one TProgressCount with a total of 2 * TotalFileBytes(installer). It feeds it through Verify and then through TFolderWriter, so the callback only ever sees a running count against the doubled total. The caller has no way to know which pass is running, and the command-line side picks a single verb up front from the command name. The cause is that TArchiveProgress carries no stage. I'll add a stage string to the callback's signature rather than adding a second callback or a second counter object. That keeps one count threaded through Verify and the writer. TProgressCount gets a Stage that defaults to "verifying", and a Start(stage) that resets Done to zero, which ExtractSetup calls with "extracting" before writing. The total drops to TotalFileBytes.

The display side needs a way to begin a new bar when the stage name changes and to end the bar's line before results print. That belongs in the command file, along with the lambda there that matches the new signature. VerifySetup also passes the stage now, always "verifying". The round-trip test should record the last done value per stage, assert every reported total equals InputBytes, and expect both "verifying" and "extracting" to reach InputBytes.